When a firmware file ends in a partial record, loading quietly drops those bytes, and nothing tells the user. Loading and programming should report how many bytes were left out, in the status line, the result line and the JSON output. A failed capture's result should also name the file that really holds the kept pages.

Today the reader stops at a trailing partial record with no trace, so the operation result has no way to say that anything was dropped. I'm adding a byte count to the image, filled in where the reader breaks on a short record, and a matching count to OperationResult. Load and both programming paths copy it over, and the CLI result line and JSON only print it when it is above zero. For capture, the page and file comments change to mean "kept" pages and a file that exists and holds what the result says. Right now the file name is guessed by appending ".partial", and that can point at a file that does not exist. The capture object should report its own kept file and count instead.

I'm gating LoadFirmwareFile so that a load cannot swap the image out while a programming run is still reading its pages. Tests should cover a file that is cut short: programming still succeeds and prints 100 ignored bytes in both text and JSON. They should also cover a capture that is refused at once, and a damaged page that leaves 2 of 3 pages in the .partial file.